Every browser window fills its dropdown choices by reaching for the main database and wrapping the lookups in its own error handling. That duplicates the same boilerplate in each window. Choice filling should simply use the database it is handed, with error reporting done in one shared place.

Today naghshe_pic__src::fillChoices takes no arguments. It wraps its body in showingDbErrors, fetches dm().main() itself, and then refills cmt, city and rosta from lookupItemsSorted and survey::placeChoices. The same pattern repeats in dorbin_src, sabt_src, borvinat_src, moshaveran, darkhast_src and the others. Each window decides for itself which database to use and how errors surface. I want fillChoices to take a const Db& and do nothing but refill. The caller in the shared base class then owns both the database lookup and the showingDbErrors wrapper. That way one place controls error display, and the body only describes what the window fills.

The virtual's signature has to change in the base class and in every override together, otherwise one window silently stops overriding. I still need to check that the base caller wraps the call in showingDbErrors. If it does not, a lookup failure would escape uncaught. A test should confirm that the choices are still filled when the window opens, and that a failing query is still reported rather than thrown.